Two places build JPEG test pictures with libjpeg, and each repeats the same compression boilerplate: the benchmark's scene encoder and the test helper that makes flat or grainy pictures. They set up the error manager, write to a memory destination, set defaults and quality, feed scanlines, then copy out and free the buffer. The copies can drift apart, and adding a third one means pasting it again. I want one shared way to encode rows into JPEG bytes. Each caller should still choose its size, components, quality and coding tweaks and supply its own rows, and the output bytes should stay the same.

Right now encodeScene writes out the whole libjpeg sequence by hand. It calls jpeg_create_compress and jpeg_mem_dest, sets width, height, three components and JCS_RGB, then jpeg_set_defaults and quality 90. It turns on progression or 4:4:4 sampling according to TCoding, then loops on next_scanline, filling one row from TScene and calling jpeg_write_scanlines. At the end it copies the buffer into a vector and frees it with std::free. FlatJpeg in the test helpers does the same thing at quality 100. It picks JCS_GRAYSCALE for one component and RGB otherwise, and it already takes a configure callback. The only real differences are the component count, the quality, the configure step and where each row comes from.

That is the natural seam: a shared helper in common/LibjpegEncode.h that takes width, height, components, quality, a configure callable that gets the jpeg_compress_struct after defaults and quality, and a row callable that gets y and returns a pointer to that row's samples. The helper chooses the colour space from the component count and owns the memory buffer, so encodeScene no longer needs cstdlib and FlatJpeg no longer needs jpeglib directly. The configure step has to run after jpeg_set_quality and before jpeg_start_compress, as both callers do now, or the sampling and progression changes would be lost. The row pointer only has to stay valid until the helper writes it. Rows are asked for in order from 0 to height−1, which FlatJpeg relies on: it draws new grain from std::rand on every row after seeding with 5.

In encodeScene the progressive and 4:4:4 branches go into the configure lambda, and the row lambda fills `row` from the scene. FlatJpeg forwards its own configure unchanged. A good test is that FlatJpeg and encodeScene give byte-identical output before and after for each coding. The existing JPEG tests that use FlatJpeg should also still pass.